When the configured port is missing, the advice puts the computer's own ttyS ports in the list of present ports as if any of them could be the board. Nearly every machine reports several whether or not anything is wired to them. They should be named apart from the real candidates and never counted as a choice. When they are all there is, the advice should say no board was found.

Today choosingAdvice sorts the ports with likelyBoardsFirst, builds one list of portSummary strings and picks step.chooseIt or step.chooseOne from the total port count. A lone /dev/ttyS0 therefore reads as "present: /dev/ttyS0 … choose it", and an ACM board beside ttyS0 gets "choose one" even though only one port is a real candidate. I split the ports with a helper, isBareBuiltinPort: Builtin likelihood with no description and no manufacturer. I judge by whether the system knows anything about the port, not by the ttyS name alone, so a ttyS4 described as a PCIe serial card stays offered. The bare ports are still listed after "; also the computer's own port(s)", in the singular or plural. The choose wording now counts only the offered ports. When nothing is offered, the advice says no board was found, names the computer's own ports, explains they hold a board only when one is plugged into the socket, and ends with step.findIt.

The empty-list branch stays as it is. The tests need new expected strings: a board and an adapter plus ttyS0, several ttyS ports with the "and 1 more" count inside the own-ports phrase, ttyS0 alone, a described ttyS4, and the brltty case whose listed text changes. The MainWindow tip test also changes, to "choose it".